The layout object exposes its category order, hidden-category set and recent-channel list as public mutable fields, so any caller can change them without going through the object's own logic. I want these read through the object instead, keeping its internal state consistent.

Today `Duzen` lets callers reach directly into `katSira`, `katGizli` and `son`. `katGizli` even exposes its container type, since the test calls `.liste()` on it. Meanwhile `fav()` and `sonKanal()` are already accessors. So the class is half encapsulated, and anything can mutate its order or history without the bookkeeping that `yukle` and the other methods probably rely on. I'll make those three members private and add const getters. The getter for hidden categories returns the plain list, so the internal set type stays hidden. I prefer read-only accessors to public setters because writes should keep going through the existing mutating methods.

Every place that reads or assigns these members needs updating, including UI code and other tests, and I still need to find them. In the malformed-member load test, the expectations only switch to the getters. They still check that loading stops at the first bad member and leaves the earlier values in place.